The test for bursts of edits in the editor is timing-dependent. It makes five separate round trips to the page and waits on each one, so the pause before the change report can run out midway through. The test then fails for reasons unrelated to the code under test. It should check reliably that a quick burst of edits, each its own undo step, produces exactly one change report after the last edit.

Right now the test sends each navigateFileEnd plus insert through its own ExecuteJavaScript call. It then polls with QTRY_COMPARE until the undo stack reaches i + 1, and only after all five edits asserts that no "Change" event has arrived. Each poll round trip takes real time. If the waits add up to more than the change debounce, a report fires early and the `!contains("Change")` check fails. The test is measuring the event loop rather than the coalescing logic. The polling exists only because Ace feeds the undo manager lazily, and I want each edit to be its own history step, as separate keystrokes would be.

My plan is to run all five edits in one eval. After each insert I call the session's $syncInformUndoManager, so the step is recorded right away without waiting. The same script returns the undo stack length together with whether window.changeTimer is set. I compare that result against "5 true", which pins down two things: there are five distinct undo steps, and a report is still pending rather than already sent. The rest of the test stays the same. I still wait for exactly one Change, confirm with noReportPending that nothing else is queued, and recheck that the count is still one.